Answer storage helpers such as WriteSampleAnswers, ReadQuestionAnswers and ChoiceHasAttr work on a hidden global workspace or survey. Tests and callers cannot say which workspace they mean, and this coupling makes isolated fixtures fragile. Every caller should name the workspace or survey it uses.

Today WriteSampleAnswers, WriteQuestionAnswers, ReadSampleAnswers and ReadQuestionAnswers take only a sample index, a question number for the question forms, plus the data. ChoiceHasAttr, IsNextChoice and ChoiceNumberFromCode take only a question number and, where needed, a choice number, attribute or code. Each one reaches into some implicit program-wide state. The test fixtures already hold their own `workspace` and `survey`, but they cannot pass them in. So writes land wherever the global points, not visibly in the fixture's state. I am making the workspace, or the survey for the choice-attribute queries, the first parameter. Dependencies become explicit, and the fixture's own object is the one written to.

Every call site has to follow. In this fixture the three WriteSampleAnswers calls in setup gain `workspace`. The other test files need the same change. StoreAnswers needs a Workspace& parameter fed from state.workspace. TextOf stops being static because it now reads the member workspace. ReplyParser passes its `survey`.

Several places still call ProgramWorkspace() explicitly, among them the Read helper. Whether that global is the same object as the fixture's workspace needs a look. Otherwise round-trip tests could read different data than they wrote. The tests should confirm that answers written through the fixture's workspace read back unchanged.